The output page's EQ graph is not properly wired up. When data is attached to the page, the graph never gets a notify window, its data, or its display kind, and it does not start on the first output. Selecting an output from the graph reaches nothing on the page. The graph should show output 0 as soon as data is attached, and choosing an output from it should select that output on the page.

At present COutputDlg::AttachData only stores m_pData and points m_pGraph at m_graph. The graph is given no notify window, no data and no display kind, so it has nothing to draw and nowhere to send its notifications. The message map handles the band-drag, kill-focus and band-focus messages from the graph but has no handler for UM_OUT_SELECT. That means an output picked on the graph reaches no code. I'll set things up in AttachData in this order: SetNotifyWnd(this), AttachData(pData, GRAPH_KIND_OUTPUT), ShowOutput(0), SetDisplayKind(GRAPH_KIND_OUTPUT). The notify window and data go first, so the graph has both before it is told which output and kind to show.

For the output selection I'll add an OnOutSelect handler. It passes wParam and lParam, cast to int, straight to the existing SelectOutput and returns 0, which keeps all the selection logic in one place. The header needs the afx_msg declaration. It is worth checking that the graph really puts the output index in wParam and the second argument in lParam. A test should check that after AttachData the graph shows output 0 of kind output. It should also send UM_OUT_SELECT to the page and confirm the selected output changes as SelectOutput would change it.